The test PostgreSQL server always starts with fsync turned off. That suits tests, but it makes any benchmark run against it meaningless: commits cost almost nothing, so batch inserts look far cheaper than they are at a real site, where every commit is synced to disk. We need a way to start the helper server with durable commits for benchmarks, while tests keep the fast default.

Today PgServer's constructor runs initdb with --no-sync, and start() hands pg_ctl a fixed option string that ends in "-c fsync=off". Nothing can change that. I want a durable choice made when the server is built. A constructor argument that defaults to false keeps every existing caller as it is. I make it explicit so a bool never converts to a server by accident. I store it in m_durable and let start() fill the fsync setting from it, "on" or "off". The --no-sync on initdb can stay. It only skips the flush while the cluster is created, and that has nothing to do with commit latency. I reword the comment so it says the no-sync behaviour holds only when the server is not durable. The port and path arguments to arg() have to stay in order. I fold the fsync value into the same multi-arg call as the path.

This matters because the gate_log insert is probably being changed to send one literal statement per batch, and a benchmark has to weigh that against real commit cost. A test should start a durable server and check that SHOW fsync reports on. A default server should report off.